Every effect's test for allocation failure in start repeats the same loop by hand. The loop makes a host, prepares, fails the nth allocation, starts, finishes, checks that no blocks leak and that the result is out of memory. The copies have begun to drift in their iteration caps, message checks and how they count. The tests should share one way of running this, so each states only its setup and the expected number of failures.

Today the Ostrum test builds an ostrumHost on a 30×30 three-plane image with Setting{10, bottom, 5}. For each n from 1 it asserts prepare returns 0, arms platform::test::failAllocation(n), calls selectorStart, disarms, and calls selectorFinish. Then it expects liveBlockCount to equal the base and the result to be resultOutOfMemory, until start succeeds. It caps n below 500. Yorrin, Fennow, Bramil, Tindle, Zarrow and Quorn carry near-identical copies with different caps and counting styles. Tindle's final n is one more than its failures, which is why its expected 10 becomes 9 once we count failures directly.

I want a shared failEachStartAllocation that takes a factory returning a host, runs the loop, and returns the list of failing results. A separate expectEachOutOfMemory then checks them. Then this test just asserts failed.size() equals 3u + 1 + 6 + 6 + 2 + 5 + 5, keeping the row-buffer tally. The helper still has to do the leak check and prepare assertion per iteration, which I need to verify. Factories that configure parameters should return a unique_ptr host.